The script walk's plug-in dispatch is only tested against a fake hook. Nothing pins down which registered plug-in takes a script line: matching is case-insensitive, an empty action takes an empty command, a near-miss name takes nothing, and among duplicates the first registration wins. Nothing runs a real plug-in library through the walk either, so the media request, plug-in failures and unloadable libraries go unchecked. The walk test fixture is also private to this file, so other walk tests cannot reuse it. I want the walk fixture shared and these dispatch and real-plug-in behaviours covered by tests.

Right now this test file defines the whole `ScriptWalkTest` fixture itself. The fixture creates a database with one feature, resets the walk state and row keys, and runs `WalkScript` with an optional `PluginHook`. The file also holds its own `ExportTable` helper for reading tables back through msiinfo. The plug-in tests use only `FakePluginHook`, which records each call and answers needs-media from a flag. That covers how calls are shaped, but it never exercises the registration lookup on its own terms, and it never runs a real library.

I want the fixture and `ExportTable` in a shared walk fixture header, so other walk test files can build the same database and use the same helpers. Copying them into each file would let the copies drift. Once they move, this file keeps only its constants, the fake hook and the tests. The plug-in hook interface is now included from the plugins folder, next to the extension library hook. Any other includer of the old header still needs a look.

The first new test registers three libraries: one with an empty action, "My Action", and "my action". The script has "MY ACTION", "my action", an empty command and "My Actions". The test expects exactly three calls. Both case variants go to the first matching library, never the later duplicate. The empty command goes to the library whose action is empty, with its first field passed through. "My Actions" reaches no plug-in, so a prefix must not count as a match. The test also pins the data folder for a line with no media, `out/data/libnoaction.so/`, against the `data/Disk1/...` form that the existing media test already checks.

The second test uses the extension library hook with the test plug-in at `ZIV_TEST_PLUGIN`. I run it for both `notWeb` values, because the media rule has to hold in every build type. A line that asks for media gets "Disk1\" in `scriptMedia`. The next line does not ask, and its entry must stay empty. That is the real check that the needs-media byte is cleared before each line rather than carried over. The plug-in writes its arguments to `args.txt` under the media data folder, and I expect "1 0 keep\n" there. The same line placed before any Web Media Block must fail with `kMediaRequired`.

Error paths come next. A line that makes the plug-in fail has to surface as "The plug-in <path> failed with code 7". Then I point the registration at a missing `gone.so`. The message must start with "The plug-in library <path> cannot be loaded". I check only the prefix, because the loader probably appends its own platform-specific reason.

Other tests change alongside this. The build thread tests cover a merge that fails and a plug-in without a run-time file, and the cabinet tests cover error handlers. Those stand apart from this file. Here the work is moving the fixture without changing behaviour, and making sure the test plug-in target is built and its path defined for this test binary.